Home, which should frame the whole drawing, sometimes cuts texts off. A text reaches past its point by its cell, and that cell keeps its pixel size at every zoom. The fixed allowance of a few drawing units is often too small, so a label near an edge can end up partly outside the window. Home and the export tool's --fit also work out what the drawing covers in different ways, so a fitted export and the window after Home can disagree. Home should show everything that is drawn, and frame it exactly as a fitted export would.

Today FitWholeDrawing adds each figure's shape to a UnitBox and returns early if the box is empty. Otherwise it calls viewport_.Fit(box, 4.0, 0.9), as I read it: a margin of 4 units to cover texts, and the fitted box filling nine tenths of the tighter side. The box is built from the shapes' coordinates alone. It knows nothing about how wide a text's cell is on screen, or that a figure from 0 to 100 lights the unit at 100 as well.

The cause is that a text's size is in pixels, not units. At a small zoom one text cell spans many units, so no constant allowance fits every zoom. I could raise the 4, but that only moves the failure to a smaller zoom and pads every drawing that has no text. A better fix is to measure what painting actually touches at the view it will be shown at. ExtentOf with a BoundsCanvas does this by running the figures through a canvas that only records bounds, giving a unit box and a pixel box. If the export tool's fit is built on the same measure, as its --fit and --margin options suggest, then Home and the tool agree by construction.

That makes the fit circular: the extent depends on the zoom, and the zoom depends on the extent. I will work on a copy of viewport_, measure at its view, set its zoom from FittingZoom over the measured units, and repeat for three rounds. Then I fit the real viewport to the last extent. Three rounds should settle it in practice, because text only grows in units as the zoom drops and the change shrinks each round. The margin also changes meaning. It becomes a fill of 0.8, a tenth of the drawing area free on each side, rather than units plus nine tenths. The empty case stays: when ExtentOf has nothing, Home does nothing.

Knock-on changes: ZoomToABoxMeasureAndFit expected 0.9 times the smaller of width over 108 and height over 68. Now the covered units are 101 by 61, last ones included, at eight tenths. That zoom happens to equal the start-up one, so the comment should say the centring checks are what tell the two views apart. The diff tool's tests also now expect --margin and --scroll to be read as ombrix-render reads them, with the same ranges, which probably keeps both picture tools in line. The includes for the bounds canvas and drawing extent go into both the view code and this test.

The new test should pin the agreement down for every kind of figure: line, dots, empty and filled ellipses, rectangles and triangles (including very thin ones, 3 units across), a curve whose control points stray well past the drawn line, a text alone, and a rectangle with a text crossing each edge. For each, I press Home and take ExtentOf at the window's view. Then I check three things. First, the pixel box lies inside the drawing area. Second, no lit pixel of the screen image falls outside that box. Third, the tool, run with --fit, --margin 0, --scale at the view's zoom and --scroll at its scroll, yields an image of exactly the box's size, equal pixel for pixel to the screen cropped to it.

Finally, in units, the view should show the whole extent. The left and top must be at or past the scroll. The right and bottom, plus one for the last unit, scaled by zoom, must fit within the width and height with one pixel of slack for rounding. I will scope each case by name so a failure points at the figure kind, and stop scanning pixels after the first stray one.